A mapped scene file stops accepting data once a page is held between calls. The scene keeps its user stream open, and that stream holds a page, so the whole view of the file can never be remapped. After the view's spare pages are used, every add fails with "Red zone overflow in the mapped file", and only a fraction of a large batch of rectangles goes in. A whole view of a writable file should be able to grow where it is, so pointers into it stay valid. When it cannot grow, it should say so plainly rather than move.

Today a whole view of a file is fixed at the size it was mapped with. To get more room, the caller has to unmap and map afresh through map(size). The view can then land at a new address, so the paged device only grows it while no page is locked. A scene's open user stream holds a page between calls. Once the spare pages run out, the allocator hits the red zone on every add. The regression comment I am writing down records this: 9,206 of 100,000 rectangles went in.

The fix has to keep the base address stable. Remapping with permission to move still breaks every held pointer. Remapping without permission to move only works if the pages after the view happen to be free. So I set a range of address space aside when a whole view of a writable file is mapped. The view sits at the start of that range, and reserved_ records how many bytes it holds. A new grow maps the file's new part over the next pages of the range. The view then ends at view_size_ rounded up to the system page. Dropping the view gives the whole range back. view_extent picks the reserved size, when there is one, as what the view takes from the address space.

The range is not free under a finite RLIMIT_AS. It should take a share of what the limit leaves: going by the test, about a quarter, less what the process has taken since. If setting the range aside fails, the view is mapped just as it is now, with no range, and grow refuses. The same goes for anonymous memory, a file shared with readers only, and a view that fell back to a window because the whole mapping failed. Growing also has to reserve the file's new bytes on disk the way map(size) does. A full disk then shows up as "Cannot create file mapping" instead of a red-zone overflow.

The edge cases for grow are these. Growing to the current size returns true and does nothing. A smaller size returns false, because shrinking is map(size)'s job. A size past the range returns false, as does a call with no view at all. A move must carry reserved_ along with the view, in the move constructor and in move assignment, and the constructors must start it at zero. The moved-from object must refuse to grow.

The paged device probably needs to call grow when a page is locked and fall back to the red zone only when grow refuses. That code still needs a look. The red-zone test in the paged file suite then becomes two cases: a view with no range, by failing address_space, which keeps the old overflow; and a view that grows in place, which stops only at a full disk. HeldPage has to fail reserve itself, and release gets a count of growths to refuse.

The file mapping tests should pin down several things. Growing past a system page keeps the base, keeps the old bytes, reads zeros in the new part, and updates size, view_size and the file length, with the disk reserved. Writes made after growing land in the file once the view is unmapped. Each of the refusals above gets its own check. The rlimit test runs in a forked child, so the parent's limit is untouched. The child sets RLIMIT_AS to its current size plus 2 GiB, read from /proc/self/statm, and then expects grow to 256 MiB to succeed and grow to 1 GiB to be refused.